Reading a damaged read-only database loses rows. When a table's tree is broken, the table scan either raises an SQLite error partway through or quietly stops where a bad page sends it back to an earlier row. Every row after that point is unreachable, even though most of them still sit intact on their pages. The record count also walks the whole tree and can fail or take a long time. For read-only files, opening a table should return every row the pages still hold, give a reliable count, and report what was damaged.

Today OpenTableRecordset always builds a TableRecordset that steps through SQLite's own scan. In Advance, a step that does not return SQLITE_ROW goes to RaiseSqlite. A step that returns a rowid not past mLastRowid (when mLastRowid is not INT64_MIN) sets mEOF, because continuing would revisit the same row forever. Both outcomes drop the rest of the table. RecordCount runs SELECT count(*), and its own comment notes that this walks every page. On a damaged tree that count can fail, or it can disagree with what the scan actually delivers.

The engine now has a page-level salvage layer, and the connection exposes it through Salvage(). For a read-only file (conn->pagesReadable) I can walk a table's pages myself before trusting SQLite. If the walk comes back clean and the connection is not salvageOnly, I keep the normal TableRecordset, because SQLite's scan is the better path there: it has indexes, edits and lazy column loads. I still hand it a PlanCursor over the checked pages, the plan's row count, and the table's damage text. If the plan is not clean I run Rescue, and if it is not clean or there is no SQLite handle at all, I open the salvage recordset instead. Both walks go through RunLong so progress and interruption work, passing &conn->interrupted.

Why keep a backup cursor on a clean plan at all? A clean walk only shows that the pages are consistent now, and SQLite can still stumble. So Advance gets a fallback. When the step is lost (it is not a row, or it is a row not past the last one) and a backup exists, I set mFromBackup and Seek the cursor to mLastRowid. From then on every Advance takes mBackup->Next(). Without a backup the old behaviour stays: raise on a step error, end on a rowid out of order. Rewind clears mFromBackup so a fresh pass starts on SQLite again. RecordCount returns mKnownCount when it is known, which skips the slow count and matches the rows the cursor can deliver.

Backup rows need mapping onto mDef.Fields. The backup's TableDef may differ in order or spelling, so I match fields by SameName once and cache the result in mBackupField. A field the backup lacks reads as Null. A value the backup cannot convert sets mBad for that field, which keeps per-field damage reporting consistent with the SQLite path. When the cursor says the row itself is damaged, I leave mRowid and mLastRowid alone, because its rowid cannot be trusted.

Some things have to change elsewhere. The salvage recordset needs the same case-insensitive lookup, so FieldMap moves from this file's anonymous namespace into the shared internal header. DefinitionDamage gets an override that returns the stored damage string. On the connection side, CheckOpen has to accept a salvageOnly connection with no db, and ProgressScope has to tolerate a null handle. Those pieces come together with this work.

Tests should use a read-only file with a corrupted interior page. The table must yield every row on intact leaves, with no error and no endless loop, and RecordCount must equal the plan's row count. A table that is clean but where SQLite stops early should continue from the last rowid without duplicates or skipped rows. A field missing from the page definition should read Null. Writable files must take the unchanged SQLite path.